Enemy rectangle hit tests should decide overlap by the same rule as the game's other box checks. Today the body, the electrical fence beam and the coral eye each use SFML's own rectangle intersection. Any difference in how edge or degenerate cases are judged leads to inconsistent hits.

Right now EnemyManager::hitTestRect returns early with NONE for a closed EATER. After that it checks the body with sf::FloatRect::intersects. For an emitting ELECTRICAL_FENCE post that has a beam, it then tests the beam's global bounds. For CORAL it hands hitCoralEye a lambda that also calls intersects. So three separate places depend on SFML's definition of overlap. That definition probably differs from the one the rest of the game uses, for example on touching edges, zero-size boxes or how the rectangle is normalised. I want them all on a single shared helper, boxesOverlap(rect, other). Patching each call site by hand would let them drift apart again. I still need to confirm that helper's exact edge rules.

The order of the checks and their results stay the same: BODY first, then FENCE_BEAM, then the coral eye result, then NONE. The only thing that changes is the overlap predicate. Tests should cover the following. A rect that only touches the body edge gets whatever the shared rule decides. A beam hit counts only for an emitter that has a beam. The coral eye test runs through the lambda. A closed eater still returns NONE.